The mesh loading benchmark's load mode reports only wall-clock seconds, facet count, RSS before loading and peak RSS. Wall time alone cannot tell whether a load is bound by computation or spends its time waiting, or whether extra threads are burning CPU in parallel. I want the load output to also report the CPU time the process consumed during the load, as a new column at the end of the existing line, so existing parsers keep working.

Today Load in the benchmark records RssKb before the load, starts a QElapsedTimer, calls LoadSTLFile on a fresh KzModel3D, and prints "seconds facets rss_before_kB peak_rss_kB". Nothing measures processor time, so a load that spends its time in I/O and one that runs several threads look the same. I'll add a small helper next to RssKb and PeakKb that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds over 1e6. I'll sample it right before the timer starts and again right after the elapsed time is read, and take the difference. Process-wide rusage counts every thread, which is what I want. A per-thread clock would miss worker threads, and std::clock has coarser, platform-dependent semantics. I should check that sys/resource.h is included.

The new value goes last in the printf, with three decimals, so any tooling that reads the first four fields still lines up. The usage comment at the top of the file has to describe the new field. The failure paths still return 1 before printing, so they are unaffected. A test should check that the load line has five fields. The last field should be a non-negative number that is probably close to or above the wall time when the load is CPU-heavy.